When someone renames the two level names in user settings (USER_SET), label lines that were saved under the old names stop matching and print, preview and copy as empty lines with no warning. Label lines should keep showing their level whatever the level is called now. A line that names no kind at all should be reported before printing or copying.

Right now the level names live in KUBUN_LEVEL_NAME. The defaults "分類･教科" and "区分･分類" are written out twice: as kLevel1/kLevel2 in the settings loader and again as literals in USER_SET::Form_Load. A label line stores its kind as the choice text. So a compound kind such as "備品区分 分類･教科" loses its match once the name changes, and the current test even pins that empty result. Reading old layouts correctly means the label code has to know the installation defaults as well as today's names. So I'm putting the pair in one shared constant, KUBUN_LEVEL_DEFAULT, next to KUBUN_LEVEL_NAME, instead of keeping two copies.

The settings loader and Form_Load then loop over that array. OK_Click goes through a setter, so the lines that show a level follow the rename. Tests should cover default names, today's names, and old compound kinds, each in print, preview and copy. They should also check that a former name that isn't a choice ("教科") and a bare "備品区分 " give an empty line. Finally, print and copy should warn first through LABEL_UNKNOWN_NOTE.